Making a scene object reaches into the graphics manager singleton for its mesh and texture libraries. Because of this, the object manager cannot be used or tested without the whole graphics manager, and tests have to poke libraries into that global. Scene objects should take their meshes and textures from whatever libraries they are given. The behaviour should stay the same: an object with no texture source or no texture name stays untextured.

Right now ObjectManager::CreateObject gets GraphicsManager::Instance() and asserts that its mMeshLibrary is set. It then fetches the mesh from it. For the texture, it checks mTextureLibrary, calls FindTexture, and falls back to LoadTexture when the id is 0. So the object manager depends directly on the graphics manager and on both library headers. The test fixture has to allocate libraries and store them inside the singleton. I'd rather have the object manager hold its own mMeshLibrary and mTextures pointers. The graphics manager sets them in Initialize, setting the mesh library before LightSet is built because its markers create objects, and setting textures once the TextureLibrary exists. It clears both in Shutdown before the libraries are freed.

The find-or-load step belongs in TextureLibrary as TextureNamed, so CreateObject can collapse to one conditional. The edge cases stay the same. An empty name or a null mTextures gives texture 0, and a null mesh library still trips the assert. The test fixture can now own a MeshLibrary and a TextureLibrary and wire them into the manager. Tests should pin down three things: objects that name the same texture share an id, a missing file is not stored, and objects without textures leave the library empty.